Today the Day view and the Projects view lists have no Cut, Copy or Paste of tasks and items, and items cannot be dragged from one list and dropped on another. Users expect to move or duplicate tasks between lists with the usual clipboard commands and with drag and drop, and to have each paste undoable like any other edit.

The planner class owns the shared services that the views use: history, the command objects, the alarm service and the exchange launcher for calendar import and export. Nothing in it owns a clipboard for items, and nothing turns pasted or dropped items into undoable history commands. Both the Day view and the Projects view need the same two pieces. If each view built its own, a Cut in one list could not be pasted in the other. So I create one clipboard object and one paste object in planner::start, from the database path, the task store, the project store, history and commands. I hand them to day_ and projects_ through a set_exchange call on each view, and I expose them through clipboard() and item_paste() accessors so that other lists can adopt them later.

Destruction order matters. The members are declared before frame_, so the views inside the frame are destroyed first and release their pointers to these two objects before the objects go away. The clipboard only needs a forward declaration in the header. The paste type comes in through its include. Tests should check that something cut in the Day view pastes into the Projects view and that the paste undoes in one step.